Two parameterized engine suites, the UTF-8 names test and the real-server test, each carry their own hand-written gtest printer for the server parameter. An `<ostream>` include exists only to support it. This per-file boilerplate is unwanted. Both files should build and report cleanly without it.

Right now each file defines a `PrintTo` overload, for `Utf8Server` here and for `Server` in the real-server test. Each one just writes `server.name` to the stream, and it is the only reason either file includes `<ostream>`. Both helpers are identical in spirit and exist only so that gtest shows a readable parameter in its output. I take them out together with the include rather than folding them into a shared helper. I probably don't need them, but I still have to check how the suites are instantiated and whether the server structs get a printer elsewhere. The test names come from the instantiation, not from `PrintTo`, so they don't change.

The edge case to watch is failure output. Without any printer, gtest falls back to a byte dump of the parameter in "GetParam() = ..." lines. That is uglier but harmless. I also have to make sure nothing else in either file uses `std::ostream` once the include is gone.

To verify, I build both test binaries and run them against the servers. I confirm that every parameterized case still runs under the same name, for example pyftpdlib, vsftpd_utf8 and pureftpd.